While a page sends a series of commands to the device, the progress dialog does not say what is being done, to which device, or how far along it is. Also, when the user chooses to stop, the stop is reported as an error even though the user asked for it. The progress text should name the action, the device and the step ("n of m"). A deliberate stop should be shown as an ordinary status message.

Right now DevicePage::SendCommands walks the paths with a range-for loop and calls httpClientDialog_->request for each one, so the progress dialog has no context to show. If a request fails and wasCancelledByUser() is true, the loop emits ErrorOccurred(cancelText) and returns false. That puts a choice the user made behind an error box. The dialog now asks before stopping, and that question already explains the consequence, so raising an error afterwards is wrong. I'm adding an action parameter to SendCommands. The loop switches to an index so it can call setAction(action, i + 1, count) before each request. The cancel branch emits StatusChanged(cancelText) instead of ErrorOccurred.

Real failures still produce a single ErrorOccurred naming the first failed command, and the success path is unchanged. Every caller of SendCommands has to pass an action text such as "Applying zones", and I still need to find each one. A test should check that cancelling mid-sequence yields a status message, not an error, and that the remaining paths are not sent.